EngBitBlt is slow for the most common case: a plain, unmasked source copy (ROP 0xCC) between two 32bpp surfaces. Today every pixel goes through the general per-pixel ROP path, so window redraws and scrolls that copy large 32bpp areas cost far more than they should. This copy should run much faster, with its results unchanged, including clipping and colour translation.

Right now EngBitBlt leaves early only when the ROP keeps the destination unchanged. Every other blit, a simple SRCCOPY included, walks each visible rectangle from Visible(pco, trg, d) one row at a time and one pixel at a time through the generic loop. For the unmasked 0xCC case with BMF_32BPP on both sides, no destination read and no ROP evaluation is needed. Each visible row can go straight through xlate.Row32, which already handles the colour translation a row at a time. I prefer this narrow fast path to reworking the general loop, because it leaves every other format and ROP on the proven path.

I have to keep the present behaviour that only writes pixels whose source lies inside the source surface. So I compute the offset from trg to pptlSrc in int64_t to avoid overflow, and clamp each visible rectangle to [-dx, s.cx - dx) horizontally and [-dy, s.cy - dy) vertically. Empty results, where left >= right, must write nothing. A test should compare this path against the generic one for clipped, partly out-of-bounds and translated 32bpp copies, and probably for a copy within one surface that overlaps itself, since row order matters there.